The `AssignModel` method of `CKXInstanceDetailsGridWnd` takes an integer parameter named only `flag`. A reader cannot tell what it controls. The parameter should say plainly that it chooses the supplied model name over prompting the user with the model-assign dialog. Callers and behavior must stay exactly as they are.

Today `AssignModel(int flag, LPCTSTR modelName)` collects rows through `ModelRows` and returns early if there are none. It copies `modelName`, or an empty string when that is null, into `model`. When `flag` is zero it opens a `CKXDlgModelAssign` set to the working directory and returns unless the user presses OK. So a nonzero `flag` means "use the given model name". A zero `flag` means "ask the user". The name hides this. I'm renaming the parameter to `bUseGivenModel`, which follows the b-prefix boolean convention used elsewhere, for example `bShowMessage`.

I'm keeping the type as `int` so the signature and every call site stay untouched. The declaration's parameter name should probably match, and the header still needs a look. Logic is unchanged. The null `modelName` case still gives an empty model. No new test is needed beyond confirming that both paths, dialog and given model, behave as before.